Comparing codes is slow because KodeBanding always runs full Unicode case folding and allocates a copy, even though codes are almost always plain ASCII. It should give the same result as today, trailing spaces dropped and case folded, while doing much less work for ASCII input.

Today KodeBanding calls toCaseFolded on the whole string, which goes through the Unicode tables and always yields a new string, then chops trailing spaces one at a time. Codes are nearly always ASCII, so that general path is wasted effort on a function that probably runs once per comparison. I'll first find where the trailing spaces end by index. Then I'll scan the kept part. If any character is 0x80 or above, I fall back to the old route on kode.left(end), so non-ASCII codes behave exactly as before.

For pure ASCII with no A–Z, I return kode itself when nothing was trimmed. Because QString is implicitly shared, that costs no copy. Otherwise I return the left part. When there are uppercase letters, I write the lowercase result straight into an uninitialized buffer. ASCII folding only maps A–Z to a–z, so this matches toCaseFolded. Tests should cover an empty string, a string of all spaces, a lowercase code returned unchanged, mixed case with trailing spaces, and a non-ASCII code with its folding.